The HTML and PHP highlighters each carry their own copy of a hand-tuned hash table for recognising tag names and keywords. Each has its own magic table size, its own hash constants, a member-function-pointer dispatch table and a test-only HashKey hook in the public header. This duplication is fragile: adding a keyword means retuning the hash. I want one shared keyword lookup, with the header surface of both lexers reduced. Tag and keyword classification must stay the same.

Today the HTML lexer builds fIdentFuncTable in InitIdent. It has KeyIndicesCount entries, each pointing at either AltFunc or KeyWordFunc depending on KeyIndices(). IdentKind hashes the text with h*627 + c*829 modulo the table size, and HashKey sets fStringLen as a side effect. KeyWordFunc then confirms the match against KeyWords using a lazily computed length table. The PHP lexer repeats the same structure with its own table sizes and an AsciiIdent table. The table sizes and hash constants are tuned by hand and are tied to the keyword count. HashKey is public only so that tests can exercise the table.

I'll route both through a shared keyword helper in a private LexHighlighterKeywords.h. Its Find takes the text pointer and returns the token kind and the matched length. That lets me drop the tables, the header declarations, InitIdent and the mutable fStringLen coupling. In IdentProc the rsKey case gets its own block and advances Run by the returned length. A general perfect-hash generator would be overkill here. A plain string-to-kind lookup sized from the list is simpler and does not break when a name is added.

I still need IsIdentChar to work. IsIdentCode is leaving the class, so it probably has to move next to the shared lookup while keeping HTML's and PHP's different character sets. Also, /, digits and _ count for HTML, while PHP allows non-ASCII letters. The old HashKey tests must be replaced. The new tests should check that every listed tag and keyword returns tkKey, that near-misses and prefixes return tkUndefKey or the identifier kind, and that the returned length stops at the first non-identifier character.